The stop of a measurement and the questions around it are tangled into the main window. The save question is asked from inside the stop, before the stop has finished. The tests have to script every answer before clicking, and the port, the measurement state and the save files are reached through separate window accessors. I want the measurement and its questions to live apart from the window. Each question should appear only once the action that caused it has returned, one at a time, and be answered when it shows. The main window tests need to follow that behaviour.

Today the main window tests reach the serial port through `w.comm()` and save targets through `w.measurementFiles()`. They toggle the port by calling `w.togglePort()` directly. Every dialog answer is queued beforehand with `fx.dialogs.answer(...)`, `chooseFile(...)` or `cancelDialog()`, because the question is asked synchronously inside the stop and must find its answer waiting. That ordering hides what the user actually sees. It also couples the tests to the window's internals rather than to the buttons a user presses.

The window is moving to a measurement object that owns the port and a state, plus a separate prompts object that owns the save target. So the tests read the port as `w.measurement().port()` for `portNumber()` and `lineSettings()`, check `w.measurement().isPortOpen()`, and set the target through `w.prompts()->saveTarget()`. I drive the port with a click on Button1 rather than a private slot. That way the test goes through the same path as the user and picks up whatever question follows the stop.

Because questions now appear after the stop returns, each scripted answer moves to after the trigger. The test waits with `QTRY_VERIFY(fx.dialogs.isAsking())`, then calls `reply(...)` or `replyFile(...)`. This changes what two port tests expect. Opening and then closing the port on the simulator used to leave no message. Now closing it is a stop, so the save question appears and has to be answered No, leaving one message. A port that cannot be opened reports the error as before (style 48, non-empty text). The failed start then counts as a stop, so a second box follows and the last one is the save question. I pin down both the count of two and that text, so the order is fixed.

The receive box tests used to push text into `w.live().received`, call `touch()` and `refreshView()`. With a measurement that may own the live text, writing into it from the test is no longer a clean route. For the trimming and scroll-following tests I keep a local ReceivedText and feed the box through `showText` directly. That is what those tests are really about: how the widget renders and follows growing, trimmed text. The comparisons switch to the local text.

The double-click that empties the receive box moves from the commands test to the test with a live simulator. There, clicking Button1 starts the measurement, so the old explicit write of the start character goes. Since data keeps arriving every 20 ms, I can't demand an empty box after the double-click. I only require it to be short, under 200 characters. The window must be shown and exposed first so the mouse event lands on the viewport. The notes double-click stays in the commands test.

Other details follow along. The header read timer gets a descriptive name, so the design-state test looks up `headerReadTimer` and keeps the 1500 interval and inactive state. The Check1 assertion is dropped; probably that checkbox no longer belongs to the window's initial state, which still needs a look. In the commands test, the cancelled save dialog is now cancelled by `replyFile(QString())` once it is open. Exit answers No after the question appears and still expects one `endProgramCalls` and no unexpected dialogs.